The aux/analysis code opens files with a bare fopen and remembers to fclose them by hand, and it has its own copy of the case-insensitive ".tex" suffix test. The other modules are moving to shared RAII wrappers and one shared extension check. This file should use those too, so closing happens on every exit path and the ".tex" rule lives in one place.

Today readText opens the file in "rt" mode, reads 4096-byte blocks, and calls std::fclose just before it returns true. That is correct as written, but it is the same hand-paired open/close pattern I am replacing across the project with rulib::ScopedFile. Holding the handle in a const ScopedFile and passing file.get() to fread removes the manual fclose. The !file test should still work, since the wrapper is used the same way in a boolean context elsewhere. Behaviour stays the same: false when the open fails, otherwise the text read so far with CR LF folded to LF.

Analyze::base has a hand-rolled test for a four-character ".tex" suffix. It ORs each letter with 0x20, and it strips only "tex", leaving the dot. The TeXProject code now exposes hasTexExtension, which is built on rulib::ascii::endsWithNoCase. I will call that and keep the substr(0, size - 3) so the trailing dot stays. A test should pin down that "main.TeX" gives "main.", that "main.bib" and names shorter than four characters come back unchanged, and that readText returns false for a missing path.